Pressing "Späť" to leave a level window ends the whole program instead of going back to the level below. Going back should close only that window and return to the previous level. The program should still end when the main window goes, or through the exit clean-up.

In runOrbino the application keeps Qt's default of quitting when the last window closes. When a level window closes, the level beneath it is hidden at that moment, so for an instant no window is visible. Qt reads that as the last window closing and quits, so every "Späť" ends the program. Reordering the show and close calls in each level to avoid the gap looks fragile and would touch many places. I would rather turn off quit-on-last-window-closed once in runOrbino and say directly when the program ends.

TForm1 already has WA_DeleteOnClose, so I can connect its destroyed signal to QCoreApplication::quit. Closing the main window then still ends the program. The exit clean-up path, for example the early exit when there is no temp folder (closingForExit), probably also runs through closing the form, but that still needs a look. A test should pin down that closing a level window leaves the application running with the level below shown again, and that closing the main form ends the event loop.